The iOS export test setup still registers the model's writers through the old catch-all registration entry point. Writer registration is moving to a per-exporters type registration. The test helper should follow that move so the test doubles register after the real writers the model uses.

RegisterIOSExportTestWriters is meant to register every writer of the model first, and only then the test doubles: the ExportTestScreenExport writer through QBTExportWriterRegistry::shared().registerWriter and the ExportTestService writer through PlinthRegisterSelfWriter. Today that first step calls QBTExportRegisterWriters. Model writer registration is probably now exposed as QBTExportersRegisterTypes, declared in QBTExportersTypes.h. So the helper needs that header and should call the new function. Otherwise it either stops compiling or registers an incomplete set of writers.

I keep the order as it is: model writers first, then the doubles. The comment above the helper depends on that order, so later registrations can shadow or sit beside the real ones. I still need to check whether QBTExportRegistration.h is still needed for other declarations before dropping it. I also need to check whether calling the new function more than once across tests is harmless. A test should confirm that both the model writers and the two doubles are present in the registry after the helper runs.